A control placed on a canvas (for example a button or patch laid on a "ball" canvas) is created as a child widget of that canvas. As a result it is cut off at the canvas's edge, so anything that reaches a little past the ball does not show whole. The wanted behaviour is that such a control draws fully, even beyond its canvas. It must still hide when the canvas hides and move when the canvas moves. Its own Visible and Enabled settings must be kept and reported unchanged, whatever its canvas is doing.

Today ParentWidget returns the parent control's widget whenever a parent with a widget exists. A control on a canvas is therefore a real Qt child of the canvas and Qt clips it to the canvas rectangle. SetVisible and SetEnabled pass straight to the widget. Enabled() asks isEnabledTo on the parent widget. Hiding or disabling the canvas works today only because Qt propagates state to child widgets. place() offsets by the parent's rect because coordinates are stored in window terms.

I want canvas parents to stop embedding. The control becomes the canvas's next sibling in the window content, created above it, so it is not clipped. Group boxes and frames keep embedding their controls. Without Qt propagation, I track visible and enabled myself in Impl. The widget's effective state is its own flag combined with those of every ancestor control. Changing any control re-applies that state down through its children. Enabled() then returns the stored flag and no longer queries Qt, so the patch's own setting survives while its canvas is disabled. place() must subtract the parent's origin only when the widget really sits inside the parent's widget. StaticText on a canvas now needs WA_TransparentForMouseEvents so clicks still reach the canvas beneath. Moving a canvas should carry its controls along; I need to confirm SetBounds shifts children.

The test should show that a red patch extending 50 pixels past a canvas shows red both on and beyond the canvas. Hiding the canvas should clear the patch's pixel, while the patch still reports Visible. Showing the canvas again should bring the pixel back. A disabled canvas should leave the patch reporting Enabled. Moving the canvas should shift the patch's Left by the same amount. That test needs a way to read a window pixel.